When the operator asks for an intermediate plate while a run is going, the jobs that cannot go on it are all reported the same way, as "already begun". That is misleading. A job whose file is missing is not begun, and a job that an earlier, finished plate of this run already burnt is not begun either. The operator should be told which case each job falls into. Separately, while the engraver is still burning what it was sent, the request is refused as if the plate had ended, when it should read as "everything sent". The fixture check should also depend on the document alone.

Today `KX_Trans::IntermediateJobs` takes the selected jobs of the document and puts every unprocessed one into `jobs`. It puts every processed one into an optional `begun` array, and returns `AllBegun` when nothing is left. Two kinds of job are misfiled this way. An inactive job, which is probably one whose file has gone missing from the run, may not be processed, so it lands in `jobs` as if it could be burnt. A job that an already ended plate of this run has burnt is processed, so it is reported as begun, and the operator reads that as work still pending on the running plate.

A single out-array cannot carry these distinctions. I am replacing it with a small result type holding three arrays: missing, burnt and begun. An inactive job goes to missing before anything else. An unprocessed job still goes into `jobs`. A processed job goes to burnt if any plate in `m_ended` has it in its job array, and to begun otherwise. I check `m_ended` through a local lambda because that list is the record of plates that have finished in this run. Callers that pass null still work, because the function writes into a local dummy. Since "nothing left" now covers three causes, the outcome `AllBegun` no longer fits, and I am renaming it `AllLeftOut`. `PreparePlate` forwards the new pointer unchanged.

The early exit also needs care. When no plate is running, the function currently answers `AllSent` only in the Sending or Paused states, and `PlateEnded` otherwise. But when the controller has sent everything and is idle, the engraver may still be burning its buffer, so the plate has not really ended. Adding `IsRunOnEngraver()` to that condition makes the answer `AllSent`. I am updating the comment to say the same.

The fixture comparison now calls `GetFixtureToBurn()` with no argument. This means the document method's signature has to change too, and its other callers need a look. `ConfirmRotaryFixture` in the engraver status is one of them. Besides that, the port layer's `CheckIntermediatePlate` and `PreparePlate`, the interface they override, and the test double all move from `KX_JobArray&` to the new type. The dialog that reports begun jobs will probably want to name missing and burnt jobs separately as well.

For tests, the existing begun-job suite should keep its expectations under the new outcome name, and should assert that burnt and missing stay empty there. New cases should pin three things. A job burnt by an ended plate goes to burnt and not begun. An inactive selected job goes to missing and is never prepared. A run that is idle while the engraver still burns answers `AllSent` rather than `PlateEnded`.